When a write fails partway through an append and the user chooses to give up, a later append in the same open puts its new blocks after the abandoned ones. The file is then left with blocks of zeros that no chain reaches. The next new block should reuse the abandoned space, so that no unreachable blocks are left behind.

In writeAt, when a write fails and ask() declines to retry, the code sets writeFailed_, clears windows_ and returns false. It leaves newBlockAt_ where the given-up operation moved it. Those claimed blocks past the last one written are probably never filled, yet the next append of this open starts its new blocks beyond them. That leaves a gap of zero blocks outside every chain. The file checker would flag it. The fix is to pull newBlockAt_ back to areaEnd_, taking the smaller of the two, on the give-up path. Using the minimum never moves it forward. Resetting to areaEnd_ also covers a block torn at the end, which no chain reaches either. I'm putting this in a small private method, declared in the header next to writeAt, so it can be reused.

I still need to check that areaEnd_ really marks the end of blocks actually written, and that nothing else relies on newBlockAt_ after a give-up. For the test, I'll fail every write past the file's size during one append, then let a second append succeed. The test should check that the walk reports no problems and that the codes read back are A and E.